When a player window leaves maximized or full screen, it briefly gets the wrong size or position. The window learns its new state before the window manager gives its normal frame back. Until then it reports the maximized or full-screen frame, which is not zero, so that frame is taken for the normal one. The window should be sized with the frame it actually returns to.

Today expectedMargins returns frameMargins() untouched while filledByPlayer() is true. Otherwise it stores any non-null margins as normalMargins_ and falls back to normalMargins_ only when the margins are null. That covers the case where a window leaving full screen reports no frame yet. It misses the case where the window is already told it is normal but still reports the frame it had while filled, for example a maximized frame. That non-null frame gets written over normalMargins_ and used for sizing, and it may come along with a move.

My fix is to remember the filled frame in a new member, filledMargins_, each time the window is filled. Once the window is out of that state, a frame that is null or equal to filledMargins_ is treated as not yet given back. In that case I return normalMargins_ when one is known, or the reported margins otherwise. One edge case: if the normal frame really does equal the filled one, the result is still normalMargins_, so that is harmless.

The header needs filledMargins_ added and its comment updated. A test should leave maximized while the old frame is still reported and check that the normal margins are used and not overwritten. It should also check that a genuinely new frame still replaces them.